The demo-life test for the Aquarium theme still drives the engine through process-wide globals: the sound hooks, banner output, clock, section time, random seed, the current section and the paths and preview flag used to load a module. Every test has to reset these by hand and put the real mixer and banner back afterwards, or later tests see leftovers. The engine is moving to state owned by an instance, with the frame tick and module loading taking that state explicitly. This test must follow, so it keeps checking that every demo module comes to life quickly and hands sections over, in both full-screen and preview mode.

Today DemoLife's SetUp calls ResetEngineState, seeds the global random generator with 7, swaps engineSound for three local no-op callbacks, and clears bannerOutput, bannerShown, bannerNextTime and clockStart. Its TearDown must then restore engineSound to MIXER_SOUND_CALLS and bannerOutput to ViewBanner, because those globals outlive the test. LoadDemo writes mediaDirectory, scriptPath and previewMode as globals, reads saverName as a global, and calls LoadModule() with no arguments. FirstLife reads currentSection, writes sectionTime and calls FrameTick(t), all against globals. Since FrameTick, LoadModule and the sound and banner hooks now take an Engine or context explicitly, this file no longer compiles and has to change with them.

I plan to hang everything off the instances the fixture already provides: engine for runtime state, run for the load parameters, and ctx passed to LoadModule. Seeding becomes engine.random.SeedRandom(7), and the banner and clock fields move onto engine. For sound, I could keep local quiet stubs, but the callback signature now carries a leading void* and the call table has a fourth context member, so hand-written stubs would just copy boilerplate. I'd rather use the silent set of calls offered through EngineSoundCalls::Silent(). Once state lives in a per-test fixture object, the TearDown that put globals back has no job left, and neither does ResetEngineState, so both go away along with the include of main_loop_state.h.

Some details need care. In FrameTick's section switch, sectionTime is now atomic and is written with a relaxed store, but a plain assignment of t in the loop still works because assigning to an atomic stores the value. featureCount and featureTable are still used without a prefix inside FirstLife, and errorLine too in LoadDemo. The fixture probably exposes the theme tables under those names, as the coverage test also suggests, but I should check that they refer to the same tables the loaded module fills. HeadlessSetTime and HeadlessSettingsSet stay global and go on as before, with HeadlessSettingsSet now taking run.saverName.

The test's assertions don't change. For each module, in both preview and full screen, a non-scenery feature with an image should show within the first seconds, and the section counter should advance over the simulated period. The main point is that these checks give the same results against the instance-based engine, with the same seed of 7 and the same start time of 100000. No test should depend on another having restored shared state.